The install tests already check that upd refuses when zad in the app folder is a symlink. They do not check what happens when that linked zad also holds a journal from an install that was cut off. upd must not resume, roll back or remove anything through the link. It should leave the link's target exactly as it was, exit with 1 and say that zad is a link. The linked-folder case also has gaps. Its log message is never checked, and no test covers a folder whose name is a single letter.

The data-driven install test builds an app folder for each kind, publishes a release into zad and runs upd. For the zad-is-a-link kind, the test moves zad into a temporary folder and leaves a symlink in its place. It then checks that upd returns 1, that nothing under the moved zad changes, and that the log says "zad у теці програми — посилання на ". Every row also expects zad/verified.lst to still exist after the run. The linked-folder kind falls through to the final else branch. That branch links "weight" to an outside folder, and its expected log text is empty, so its message is never checked.

The risk I want covered is ordering. An interrupted install leaves a journal in zad, and upd probably reads that journal early so it can go on with or undo the cut-off work. If that happens before the check that zad is a link, upd would act on files behind the link, in a folder it does not own. I still need to look at where the journal is read relative to the link check in upd. Whatever the code does now, the test should pin down that the link refusal comes first.

I will add a row that is a variant of the zad link case rather than a separate setup. The branches that now compare against "zadLink" will match any kind that starts with it. Both rows share the publishing and the move behind a link, and they share the expected log text. The new row then removes verified.lst from the moved zad and writes upd~journal there with the "ZUV-UPD-JOURNAL 1" header and the phase "sideways". An unknown phase is enough. The point is that upd must not get as far as interpreting the journal, and it gives no valid path to follow if it did. The existing comparison of the moved zad's contents before and after the run is what proves nothing was touched through the link. Because verified.lst is deliberately gone in this row, the check that it exists becomes a comparison: it holds for every kind except this one.

For the linked-folder branch I will rename the folder from "weight" to "w". That covers a one-letter name, which any code that parses or trims names could mishandle. The zad file path, the files list and the release list entry all move to "w/vagar.so" together. I will also give linkedFolder its expected message, "upd: w у теці програми — посилання на ", so the refusal has to name the folder. The final else branch is probably reached only by that kind. I will check that no other kind falls into it, because otherwise its expected message would be wrong.

The two other files touched alongside this one only gain and lose comments and change how a failed open is tested. They do not change what this test expects. With both rows in place, the test covers upd refusing a linked zad before acting on any journal inside it, and naming a linked one-letter folder correctly.